The headless test platform cannot tell an empty window shape apart from having no shape at all. Today, calling SetRegion with zero rectangles is logged and treated as "no region", so the whole window stays visible. On a real windowing system, though, an empty region means nothing of the window shows. Tests of shaped and skinned windows need the fake to match that: an empty shape should hide the whole window, and there should be a separate, explicit way to drop the shape and show the full window again. Both operations should be logged and should be refusable the same way.

Right now the headless Window keeps its shape only as region_, a vector of rects, and "empty" does double duty. The header comment says outright that an empty Region() means no region, and the log legend says "0 = no region". So InRegion probably treats an empty vector as unshaped and returns true for any point inside the bounds. A window shaped to nothing therefore looks fully visible. That is the opposite of how a real platform behaves, and it means we cannot express a window whose shape clips it to nothing.

I will add a separate shaped_ flag next to region_, exposed as Shaped(). I will also add a RemoveRegion override on os::Window, which means the interface and every real backend also need a look. SetRegion will set shaped_ whatever the rect count, so an empty span leaves the window shaped with no visible area. RemoveRegion will clear it. I am not using a sentinel inside the vector or std::optional, because a plain flag keeps Region() as it is for existing callers. SetRegionFails will make both calls return false, log "refused", and leave the state untouched. The log gains "RemoveRegion #1" and its refused form, and the legend is updated to match.

The test walks a 4x3 window through four steps: a 2-wide band, an empty shape, removal, and empty again. After each step it checks the return value, the last log entry, Shaped(), and InRegion at (1,2) inside the band and (3,2) outside it. Removal has to make both points visible, and the empty shape has to hide both. Finally, a refused RemoveRegion must return false, log the refusal, and leave Shaped() true.